A time typed into the Goto frame sometimes lands on the wrong night. When the halt shown sits after the event without the day or week buttons having moved it (for example, a site that sees the event later), the typed time goes a day late. It should stay on the event's own night, and only the day and week buttons should move it to another night.

Today the typed halt goes through HaltOnShownNight with s.GotoJD, the halt currently shown, so the night follows wherever that halt happens to sit. Showing the event time of a site that sees the event later, or pressing "Now", can push the shown halt past the event. A typed 23:50 then falls on the following day and is after the event, so Karlsruhe solved alone currently fails. The station solver works around this by computing a nightShift and undoing it, which treats the symptom only. I would rather record the thing that should actually choose the night, which is the whole days the day and week buttons stepped. That becomes an integer, GotoNights, that changes in the Step branch only when TimeStep2 is at least 1, so shorter steps do not change the night. It is reset wherever the halt goes back to its default, in PrepareEvent and ResetGotoTime. With that in place the station solver can drop its shift.

The fixture needs GotoNights cleared after ShowHalt. The new test should show a halt two minutes after the event, type 23:50:00 and expect −30 minutes, which puts the typed time on the event's own night.